When the program takes a screenshot, it writes the image into a private folder under the temporary directory. If a run ends partway through a capture, for example because it is killed, that folder and the picture inside it stay there indefinitely. Each such run adds another leftover screenshot. At startup the program should clear out the screenshot folders of runs that have ended. It must not touch folders that belong to a process still running, folders owned by another user, or anything that does not fit the naming pattern.

private_temp_dir(prefix) already creates folders named after the prefix, then the pid, then a millisecond stamp. A "-n" suffix is added when a name is already taken. The caller is expected to remove the folder itself, which never happens if the process dies mid-capture. Because the pid is part of the name, a later start can tell whether the owner still runs by checking it with kill(pid, 0). A removal keyed on age would be the wrong fit. It could delete the folder of a capture that is still in progress, and it would leave dead folders in place until some timeout passed.

I plan a utility, remove_stale_temp_dirs(prefix, base), that scans the base folder and picks out names beginning with "prefix-". The part before the next dash must be all digits and of bounded length. That rejects a name like "lf-shot-abc-…", and "lf-shotx-…" already fails the prefix check. Each candidate is lstat'ed and kept out of removal unless it is a real directory owned by getuid(). A folder is skipped if its pid is our own pid, is below 1, or is a process that kill reports as alive. It is also skipped if kill fails with anything other than ESRCH. Only the ESRCH case means the process is gone, so the folder is removed with an error_code, and startup never throws. The base argument defaults to the temp directory, falling back to /tmp. Startup prepare() calls the function with the screenshot prefix from audio.

The test needs a pid that is certainly dead. I get one by forking a child and reaping it. It then checks that the plain dead folder and its "-1" retry variant are removed. The folder named with our own pid must keep its contents, and the folders with the other prefix or a non-numeric pid must stay.